The dump tests for the simulator have grown past what they need to say. One test drives the simulated reader library end to end just to check that an imported card answers with its dump. The malformed-input table repeats argument and reader errors that the command layer probably checks already. The CardDump test mixes two separate behaviours under one vague name. The file should depend only on the bench and the dump code, keep one clear case per behaviour, and name its tests for what they check, so that failures point at the right place.

Today this test file includes the simulated library header and imports `simtest::qvd` for a single test, `AnImportedCardAnswersTheReaderWithItsDump`. That test imports a JSON dump, then goes through `rz_init`, `rz_card`, `rz_load_key`, `rz_authentication`, `rz_read` and `rz_exit` to show that block 21 comes back equal to the image. Every other test in the file works through `bench.run` or the dump and card-dump code. So this one test ties the whole file to the reader library's entry points and handle lifecycle, and that is not what a dump test should be about.

Behind the need is scope. The dump tests should pin down the import and export formats, what a dump leaves untouched on the card, and the error messages for bad files. How the simulated reader then serves a placed card is a different concern. It is probably covered by the tests that exercise the reader library, but I still need to check that before relying on it. I'll drop the end-to-end test and the `qvd` using-declaration and the library include that only it needed. I'll include `gtest/gtest.h` directly, because the file uses `TEST` and `TEST_F` and should not get gtest through the header I'm removing.

In `MalformedFilesAndWrongArgumentsChangeNothing` I'll keep the cases that belong to dump handling: the short binary, the bad MCT line, the unknown extension, the unknown `--format`, the wrong position for import, and the unwritable export path. I'll take out four cases. One is the missing file that "cannot be opened". Another is the unknown reader `usb9`. Another is `import` with too few arguments, "needs READER POSITION FILE". The last is `export` to `sam1` with the "position typea" message. These are argument parsing and reader lookup, or a repeat of the position rule the typeb import case already covers. Before removing them I should check that the command parser's own tests assert those messages, so nothing is lost by accident. The loop's final check that `show` is unchanged stays as it is.

The `CardDump` test now covers two things. One is that a seven-byte UID is read from block 0 with its check byte, with kind S50 and block 0 reproduced by `imageOfCard`. The other is that `cardFromImage` given an image with an unknown block 0 and a present card keeps that card's UID and blocks but gets a new placement. I'll rename the test to `ASevenByteUidIsTakenFromBlockZero` and keep only the first part. The second part is about putting a card back rather than about reading the UID. If it is not already asserted elsewhere, it deserves its own small test instead of riding along under the wrong name. I'll check for that rather than assume it.

The edge cases left after this are the ones the remaining table still names. These are a 1000-byte binary, the MCT line 2 that is neither hex nor dashes, and an export into a missing folder. The seven-byte UID `04 11 22 33 44 55 66` must still come out exactly, and block 0 must still round-trip. None of these change behaviour. Only the tests get narrower.

Alongside this, the same tidy-up should go through the neighbouring dump tests. There the sector-map and write-back assertions can be made more compact and the redundant checks dropped, and the access-condition case table can become tuples. In those files I need to watch the includes: add `<algorithm>` or `<tuple>` where they are now used, and drop `<memory>` if nothing uses it. After the edits, the suite should still build and pass, and no remaining reference to `qvd` should be left in this file.